The audio output path, the reset pacing and the state loader each call directly into the mod audio module to mix its voices and to stop them. We want mod audio to plug into the output like any other add-on, so the audio core and reset/load code stop depending on it.

Today RtlRenderAudio runs the cartridge add-on mixer and then calls snes_mod_audio_mix itself, passing the rounded output rate and a stereo layout. rtl_reset_host_pacing and load_state each call snes_mod_audio_stop_all. The core now offers slotted add-ons through RtlSetAddOn, with kCartridge mixed before kMods, and a silencer that RtlSilenceAddOns runs on resets and state loads. So in this file I need a small mixer matching the two-argument RtlAddOnMixer signature. It forwards to snes_mod_audio_mix with RtlAudioOutputRate() rounded and two channels, because the block is always stereo. I pass snes_mod_audio_stop_all as the silencer.

The only open question is when to register. No voice can play before a clip exists, so registering when snes_mod_audio_register_pcm_s16 fills a slot is enough. Repeat registrations only overwrite the same entry under the lock.

A test should check that:
- registered clips are audible;
- a reset or state load still stops playing mod voices;
- MSU-1 still mixes ahead of mods.